Our network play tests only check a dropped connection that happens between moves. In real play a connection can drop at any moment: while a move, a draw or the end of a game is still in transit, and on either player's side. We need a test that cuts connections at random points during a match and checks that the match still finishes whole. Both sides must agree on wins and penalties, no error messages may appear, and each cut must be announced. The number of cuts should be adjustable so that long runs by hand can push the code harder.

The existing test, APlayerWhoseConnectionDropsComesBackAndTheMatchGoesOn, covers one well-timed drop and then checks the sounds each player hears. It proves the reconnect path works when nothing is in flight. It says nothing about a cut that lands while a move, a draw or a game-ending message is half delivered, and those are the cases where resending or deduplication would go wrong. I want a stress-style test that cuts at random moments instead of scripted ones.

The fixture already gives me the pieces. ServerProgram runs the real server, CuttableLink sits between each client and the server and can Cut(), Player wraps an engine with recorded sounds and messages, and Connect/Play drive a match. My plan is a single-shot QTimer that fires at random intervals between 20 and 700 ms from an mt19937. Each time it fires and the guards below allow it, it cuts one side, picked at random. I seed from the current time and put the seed and the cut counts into a trace string on the assertions, so a failure can be reproduced. The count comes from TARVEL_RETURN_CUTS, with a default of 4 so the normal suite stays quick while someone can run many cuts by hand.

The guards matter more than the randomness. Cutting both sides at once ends the match by design, so I only cut when every earlier cut has been recovered. I check that by comparing how many times each player has heard "obnoveno" against that side's cut count. I also only cut while both engines have Net().active and GameNumber < 2, which means before the last game. A cut during the loser's final words of the match leaves the winner waiting on the server without those points, because the loser's client has already left and won't repeat them. That behaviour is out of scope for this test, so I stay clear of it, and I explain why in a comment above the test.

After Play(eva, petr, 3000) I wait up to 30 seconds for both engines to go inactive. A cut after the last move doesn't end anything early, since both sides just wait for the match to end. On timeout I print the trace and each player's Describe(). Then for each player I expect no game to be running and the messages list to be empty, printing the first message if there is one.

The state checks pin down agreement. Eva's PlayerWins plus OpponentWins must equal 2. Her wins must equal Petr's opponent wins, and the penalties must mirror across the two sides. If a move or game end were lost or applied twice across a reconnect, these would diverge. Finally, the count of "preru" sounds on each side must equal that side's cuts, so every cut was noticed exactly once and no spurious interruptions were announced.

For the includes I need QDateTime for the seed, <random> for the engine and distributions, and <array> for the two cut counters. Nothing else in the file needs to change. If the test exposes duplication or loss during reconnects, fixes would go in the engine or server, and I'll have to check that separately.